Saving a large project is slow. All of the JSON for the images and videos is produced on one thread, and most of the wait at the end of a save goes to syncing a file the system has barely begun to write to disk. I would like large saves to finish noticeably faster on machines with several cores. The file must stay byte for byte what it is today, whatever the core count. A save should still replace the previous file only once the new one is completely written. Tests also need a way to produce the bytes with a chosen amount of parallelism, to prove the output does not change.

Today `writeProject` streams everything through a single `JsonIndentedWriter` on the device. `writeDataset` loops over `dataset.images` and `dataset.videos`, calling `writeImage` and `writeVideo` one entry after another. `saveProjectFile` hands the file straight to that writer and then flushes and commits. For a project with many annotations, nearly all the bytes sit in those two arrays, and one core does all the formatting. The sync that completes the save then has to push tens or hundreds of megabytes that the kernel has been holding dirty.

The entries are independent of each other, so the arrays can be cut into runs and each run formatted on its own thread. The runs are then written in order. I will cut by weight, not by entry count, because a video with thousands of frame labels outweighs many images. An entry weighs one plus its annotations, and a new piece starts once the running weight reaches `pieceAnnotations`. A piece writer has to produce exactly what the main writer would produce at that depth. So I flush the main writer with `finish()`, read its `depth()`, and start each piece writer with `continueInside(itemDepth)`. That way the indentation and the leading comma-newline match.

The first item in the whole array must not carry a comma, so I drop the first byte of the first piece only. I need to check that the piece writer begins the first item with exactly one comma byte. `OrderedPieces` does the thread pooling and in-order delivery. The sink returns false on a short device write, so writing to the device can now fail partway. Because of that, `writeDataset` and `writeEntries` return bool and `writeProject` stops early.

When there is one thread or fewer than two pieces, the old sequential loop stays, which also covers empty arrays. I cap the thread count at four. The formatting keeps a single writing thread busy at that point, and more threads would only take cores from other programs. I pick a default of 512 annotations per piece to keep the pieces in flight small. The defaults live in `splitOf`, which treats zero as "choose for me".

For the sync, I wrap the file in a small unbuffered `QIODevice` that forwards writes. On Linux, after every 32 MiB, it flushes the file and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range not yet started. That only starts writeback and does not wait, so the final sync has little left to do. On other systems the wrapper simply passes bytes through. The existing `file.flush()` before commit still checks the last buffered write, and a failure still cancels the write and keeps the old file. The header comment should say the file is on the disk before replacement, and that large projects are written on several threads.

Tests need `projectToJsonBytes(project, threads, pieceAnnotations)`, with the one-argument form delegating with zeros. A test should compare the bytes from several thread counts and piece sizes, including a piece size of 1, against the one-thread output. The projects should mix empty arrays, images without labels, and videos with heavy frames. The golden-bytes test should keep passing unchanged. It is also worth a test that pins a run to one core, so that `idealThreadCount()` is 1 and the sequential path is exercised as well.